When the loader replaces a file through sysRename, it writes and syncs the new file first, but the rename itself can be lost on a crash. The old file may then come back. Make the new name survive a crash, as the durable writes already do.

Today sysRename translates the new path and hands the old one to pathAction with a plain rename(). That call swaps the directory entry but never makes the directory reach the disk. The loader's replacements write and fsync their new file before renaming, so the file's data is safe, but the name that points at it is not. After a crash the directory can still hold the old file under the target name. The durable module already syncs the directory for writeFile, so the fix belongs there rather than as another open-and-fsync in this file.

I am using the module's replaceName, which renames in place of any file already there and then makes the new name last. It returns a bool with errno set, so I map true to 0 and false to -1 to keep the return convention of the old rename call. The directory sync follows the rename through the module's renameat hook, and a test can swap in its own fsync and renameat calls with setSystemCallsForTest. That test should pin the order: the rename comes first, then the fsync of the target's directory. A failed rename should reach the caller as -1 with errno intact. I also want a comment saying why this rename has to be durable.